The count tables report block insertions only as a total per kind. They never say which blocks were inserted or how often. Users want each block's insertions counted by block name in the same tally pass. The per-name counts should appear in the reports alongside the existing tables.

Today CountTables holds five CountTable members, SG1 through SG5. PrepareCountTables empties those five and writes their heads, the SG5 corner "線幅" and their row labels. TallyEntity adds 1 to a kind's column, so a block insertion becomes one more count with no name attached. The fixed row layout of CountTable cannot hold names found only at read time, so a grid row per name would not fit. I want a separate name-keyed table stored inside CountTables. Then it is filled in the same tally and reset together with the rest.

The header needs BlockNameTable.h, a new Blocks member and a header comment that says preparation also empties the block-name table. PrepareCountTables must call Blocks.Clear(), or a second run would keep the previous counts. The tally step in the run code needs to add block insertions by name. The JSON and text reports need to emit the rows. A test should tally repeated and distinct names, check the counts, and confirm that preparing the tables again leaves Blocks empty.